The fuzzed-player test removes any "MainLog" from the process's logger and installs a capturing one, but never removes it afterwards. The capturing log therefore stays registered after the test ends, and later tests see a logger they did not set up. When the test finishes, the logger should hold exactly what it held before the test started.

Right now RestoresTheOpeningBeforeEveryInput calls logger.remove("MainLog") and then CapturingLogStream::install("MainLog", …) on the player's timer. Nothing ever takes that stream out again, so the test leaks global logger state. The fuzzed player itself now clears the logs its init reply registers at the end of the opening and of every input. That means the only "MainLog" still present between inputs is the one a test registers, and the up-front remove is probably no longer needed. I want the removal to happen at scope exit, so I'm putting install and remove into a small RAII holder, CapturedMainLog. Its constructor installs on the given clock and its destructor calls logger.remove("MainLog"). I delete copying so the removal can't run twice.

The test keeps a CapturingLogStream reference through the holder's stream member, so handle() and the assertions stay unchanged. The coach test has the same leak and gets the same holder. A useful check would be that no "MainLog" is registered after the test, though I'd still need to look at what the logger can be asked.